The sphere draw and the ellipsoid branch of the box draw each carry their own copy of the same inner-times-edge ramp evaluation on a squared radial distance. That is the early outs, the single square root in double, and the two falloff curves. The copies already differ in field names and can drift apart. I want one shared evaluation that both shapes use, with results unchanged.

Today SphereShape::Gh and BoxDraw::GhEllipsoid are line-for-line the same algorithm. Each returns 0 at or below the squared inner start. Each decides whether the inner ramp (only when the inner curve is not falloff_none and the value is below the squared inner end) or the edge ramp (above the squared edge start) is needed. Each takes one double sqrt only in that case and multiplies the two FalloffCurve results. They differ only in naming: l, o2, C, C2 on the sphere and fi, fo2, fe, fe2 on the box. I am putting a small RadialRamps struct in the shared draw header, next to PrepareFractions. It holds a, e, k1, k2, the squared a2, b2, e2 and the two curve ids, and its At(d2) method is the one evaluation. Keeping the fields plain and letting each caller fill them from its own setup is deliberate. Sphere setup has its own rules: radius scaling, the r - 1 edge clamp and the k1 fallback. The box works in normalised units. So a shared constructor built from DrawFractions would not fit both.

Elsewhere, SphereShape drops its ramp fields and keeps only r2 plus a RadialRamps member. Gh stays as a one-line forward, and PrepareSphere writes into the member. BoxDraw gains a round member, built in PrepareBoxDraw from fi, fe, k1, k2, fi2, fo2, fe2 and the curves. It keeps those fields because InnerBox and EdgeBox still use them. The ellipsoid sampling loop then calls round.At(q). The order of arguments must line up with the field order exactly, because b2 is the squared inner end (fo2), not the edge. Tests should pin sphere and ellipsoid draw weights as unchanged, including the falloff_none inner case and a value exactly at a2.